Each captured or rendered frame currently allocates a fresh, zero-filled byte vector for its pixel buffer. At camera frame rates this adds allocation and clearing work for every frame. Pixel buffers should reuse memory from earlier frames so steady-state capture stops allocating per frame.

Today CVPixelBuffer::make in this file computes a tightly packed stride of width * 4 and allocates a new shared vector of stride * height. Value-initialising that vector zeroes every byte. It calls `fill` only if one is given, then wraps the bytes with make_shared. The camera delivery path calls it once per frame, so every frame costs a heap allocation plus a clear that the converter immediately overwrites. I'm moving make into the header as a template over the fill callable. It takes its bytes from FramePool::shared() and builds the buffer through makeFrameObject, which also removes the std::function indirection.

That leaves nothing for this file but the out-of-line definition, which goes. The trade-off is that pooled bytes hold whatever an earlier frame left. So `fill` becomes mandatory and must write every pixel, and the header comment has to say so. Negative sizes get clamped to zero before the multiply. A test should pin down that a second make of the same size reuses the freed buffer, and that fill receives the tightly packed stride.